At launch the window's first frame shows the tool bar, yet every tool bar picture is read and decoded from its file on the GUI thread while the window is being built. That includes each button's normal and selected images and the back, about and "new" mark pictures. The splash picture already decodes ahead on the pool, but the tool bar pictures do not, so they still slow the launch. The launch should be able to get the complete set of tool bar picture names and have them decoded in the background. This must not change which pictures the tool bar shows.

Today the tool bar gets its picture names from two places. Most buttons come from createBtnParams, where each entry is a map carrying "image" and "image_sel" keys. The back button, the about button and the small "new" mark on the about button use names written inline as string literals inside initToolbar. setAboutState repeats "pelo_about.png" as a literal of its own. Each of these reaches UIImage::imageNamed on the GUI thread while the window is built, so the files are read there too.

UIImage is gaining a preloadNamed entry point, and the launch will call it with the tool bar's pictures right after starting the splash preload. The tool bar therefore needs to say which pictures it uses. I'll add a static ToolBarView::pictureNames that returns them as a QStringList. The launch could hold its own hard-coded list, but that list would silently drift from the tool bar. If a picture were missed it would simply go back to a slow synchronous load, and nothing would show the mistake. Building the tool bar earlier so its images resolve sooner isn't an option either, because it is a view and belongs on the GUI thread.

For the button pictures, pictureNames walks createBtnParams and takes the "image" and "image_sel" values from each map, so those names keep a single source. Calling it from a static function requires createBtnParams to be static, or callable without an instance, and I still need to check that in the header. For the four literal pictures I'll move the names into constants in the anonymous namespace: kToolBarBackPicture, kToolBarBackSelectedPicture, kToolBarAboutPicture and kToolBarNewMarkPicture. initToolbar, setAboutState and pictureNames will all use these constants, so the shown picture and the preloaded one can't diverge. The selected back picture is used for both the highlighted and the selected state, but it appears only once in the list.

A few edge cases matter. Some names carry ".png" and others don't. preloadNamed resolves them through the same bundle lookup imageNamed uses, so either form should land on the same path, whether that is the "@2x" file or the plain one. If an entry had no "image_sel" it would come through as an empty string. preloadNamed skips empty names, and it also skips a path that is already pending, so repeated names are harmless. A name the bundle lacks is passed over as well. Each preload is taken once by the first load, which fits here because the tool bar loads each picture at construction. setAboutState's later load of the about picture just takes the one kept by name in resolveDefault, as it does now.

Nothing else in this file needs to change. Behaviour stays the same because imageNamed receives the same strings as before, only through QString::fromLatin1 of the constants rather than QStringLiteral. The header needs a pictureNames declaration with the QStringList type, and AppDelegate needs the ToolBarView and UIImage includes for the call.

The UIImage side already has a test that checks a preloaded picture is taken once, has the right scale, and that missing or escaping names are ignored. For the tool bar, a test should pin down that pictureNames contains every button's normal and selected image plus the four fixed pictures. Ideally it should also check that each listed name resolves in the app bundle, so a renamed asset shows up as a failure rather than a slow launch.